The Unix paths of copyFile and copyAccessible each wrap the quick-copy attempt in a three-way switch over CopyOutcome. Both spell out the same mapping: copied means success, failed means failure, not tried means fall back to QFile::copy. That is a lot of ceremony for one simple rule, and it is repeated twice. Tidy both spots so the rule reads at a glance, with behaviour unchanged.

Today copyFile and copyAccessible each call copyQuickly under Q_OS_UNIX and switch on the result. Copied returns true, Failed returns false, and NotTried breaks out so the code reaches QFile::copy. In copyAccessible that fallback path then does its own follow-up work after the copy. The only real decision is whether the quick path was tried at all. Once it was, its result is the answer. So I keep the outcome in a local called quick. If it is not NotTried, I return whether it equals Copied.

I considered a small helper that turns a CopyOutcome into an optional bool. With only two callers, that is more machinery than the inline check. One edge case is real: if CopyOutcome ever gains a fourth value, the switch would get a compiler warning and the new form would not, and it would treat that value as failure. I accept that for now, since only three values appear here. Nothing outside these two functions has to change. The existing copy tests should still pass without edits. They should keep pinning down the cases where the fast path succeeds, fails outright, or is not tried and falls back.